When a database write fails because the disk or database is full, the user gets an error box with no text of its own, only the engine's raw message. Every statement that hits this, wherever it runs, should show a French user message saying the disk is full. The engine's own wording should still be kept for the log.

Every failed statement passes through Raise. Today it already turns one case into a UserException: Busy(), a lock held by another program past the busy timeout. In that case it carries the file name and a French text, with E attached. Any other failure rethrows E, which has no user text. SQLITE_FULL therefore reaches the user bare, even though it is plain enough to explain. I add a second check after the Busy one and compare sqlite3_errcode(DB) masked to its low byte against SQLITE_FULL. That way any extended code based on SQLITE_FULL is probably caught too. I raise CreateUser with the fixed text and pass &E, so the message and log still hold "database or disk is full". Doing it in Raise rather than in each caller covers ExecSQL, prepared queries and RaiseError at once.

The comments in the header and on TQlDatabase that list the special cases need the new case. For the test, I cap max_page_count at the current page_count and insert a 64 KiB random blob, once through ExecSQL and once through ExecQuery. Both should give the French text, keep the engine words, leave no rows and leave no statement open.